The bounds-cache fuzz target exercises the parser but not what loading a cache does to the program's state. It copies the parsed bounds straight into a fresh state, even for a cache of other draws, which the program never does. I want the fuzzer to drive the same apply step the real load uses. It should check that a foreign cache leaves every size pending without touching the bounds, and that a matching cache replaces them exactly.

Right now the fuzz target parses the input and, on success, calls state.SetBornes on an empty SearchEngineState, whatever ForTheseDraws says. LoadBoundsCache behaves differently: for a cache of other draws it calls MarkAllPending instead. So the fuzzer round-trips a path the program never takes and never checks the pending branch. I'll move that branch out of LoadBoundsCache into a small ApplyBoundsCache function that the loader and the fuzzer both call, so they cannot drift apart. Restating the branch inside the fuzzer would test a copy, not the program.

To make the foreign-cache case meaningful, the state needs non-empty bounds before the read. For each size from CombSizes::Min to CombSizes::Max I'll set a pair like {k, 3k} with drawCount, then snapshot Bornes(). For a foreign cache the test should assert that BorneCache equals the snapshot and that every N(k) is BorneAucunN, then stop. For a matching cache it should assert Bornes() equals the parsed bounds, then keep the existing write/parse/write round trip, with the second state also loaded through ApplyBoundsCache.